The tool-window tests each build the same scaffolding by hand: a fake adb at a chosen path, a fake MTP source, a temporary settings file, a browser model made on demand, and helpers that offer phones and select the first. The logcat and apps window tests carry near-identical copies, so every new tool window means another copy and every fix lands several times. I want this setup shared by the tool-window tests. The logcat window tests should also be trimmed to the behaviour the window owns, leaving out checks of cosmetic detail and of rules that other tests already cover.

Today `LogcatWindowTest` derives from `PhoneTest` and declares its own `LocatedAdb`, a `FakeAdbSource` that reports `/usr/bin/adb` when installed. It owns a `QTemporaryDir`, a `QSettings` ini file, the `located` and `mtp` sources and `m_model`. It builds the browser model lazily in `model()`, and `offer()` runs one device pass and selects the first phone. The apps window test has its own copy of `LocatedAdb`, its own static fake phone harness, `ready()` and two `offer()` overloads. The two copies are close but differ in small ways, which is how drift starts.

I'll move the shared part into one fixture, `ToolWindowTest` in `ToolWindowFixture.h`. It has to provide everything the logcat tests still use: `phone()`, `serial()`, `model()`, `ready()`, `offer()`, `located` with `setInstalled`, and `m_model`, which the placeholder test resets so each case gets a fresh browser model that looks for adb once. I considered keeping `PhoneTest` as the base and adding only a mixin for the browser model, but the apps test manages the phone through static suite setup of its own. One base that owns both the phone and the model lets both window tests drop their own setup. Clearing replies at teardown belongs to the fixture that owns the phone, so the logcat destructor keeps only what is its own: it resets the window and waits until no adb client is still running logcat. `SetUp` still calls the base first and then gives the phone an empty log.

With the harness shared, I'll slim the logcat tests to what the window decides. The window title, the placeholder's symbol and sentence, the dot colours, and the pixel check that a fatal badge paints red test presentation more than the window's wiring. The red-badge check also needs a hand-built painter and image, so I'll drop it and rename that test to `RowsCutLongTagsAndWrapLongMessages`. Its size-hint checks for long tags and wrapped messages stay. The placeholder cases become a tuple of description, devices and whether adb is installed, and lose the offline case, since unauthorized already covers an adb phone that isn't ready. No phone, over MTP and no adb stay, and the test still asserts that no log command is ever sent.

In the filter test, feeding 500 lines to get three matches is more than the point needs. Two lines, one carrying "needle", show the same thing: case-insensitive search narrows the count to 1 and clears the overlay, and a search with no match shows "No lines match". The package filter keeps its pid line and its "app isn't running" line. I'll drop the check that emptying the package clears the app text.

Small cleanups follow. The `logcat()` helper goes and callers use `m_window->logcat()`. The second phone in the switching test no longer needs a model name because the title isn't checked. The disconnected check becomes an EXPECT, since nothing comes after it. Unused includes (`QPainter`, `QSettings`, `QTemporaryDir`, `Look.h`, `BrowserFakes.h`, `PhoneFixture.h`, `TestSupport.h`) go once the fixture header brings what is needed. That header probably has to re-export `waitUntil` and the `adbPhone`/`mtpPhone` helpers, and I need to confirm that.

What the tests must still pin down: no logcat stream without a ready adb phone, one stream per open window that closes with the window, a new log per selected phone with follow kept off, Disconnected shown even while paused, follow scrolling only for a new last shown line, and the clear, save and copy shortcuts. Afterwards I'll run both window suites. Teardown order matters most: the window must be gone and logcat clients drained before the shared fixture clears the phone's replies.